Every HTTP caller builds and drives its own libcurl handle: it sets the URL, HTTP/1.1, proxy, redirects, method and body, headers, credentials and limits, then runs the transfer and digs header values out of the raw head. The setup is repeated, drifts between callers, and no response body has a size limit. I want one shared way to describe a request and read its response. The plumbing header should keep only what the client and the file transfer both need, and body size should be capped by default.

This header currently exports the low-level pieces: TransferLimits, TransferResult, set_method_and_body, run_transfer, header_lines_of and header_value_of, beside CurlEasy, CurlHeaderList, set_proxy and set_redirects. remote_size and the session-style request each create a CurlEasy. They set CURLOPT_URL and CURL_HTTP_VERSION_1_1 themselves, call set_proxy and set_redirects, fill a CurlHeaderList and call run_transfer. The session request also sets CURLOPT_USERNAME, CURLOPT_PROXYUSERNAME and the basic-auth options by hand. Any later caller would copy all of this. I am moving the request and response handling behind a client with one request description and one response. The header is cut down to the handle, the header list, set_proxy and set_redirects, because the file transfer still needs them. Keeping run_transfer public would leave the option sequence to every caller, so it goes behind the client.

Each caller's behaviour has to survive the move. remote_size returns -2 when no handle can be made and -1 on failure or any status other than 200, so the response must report that case separately. Credentials apply only when both user and password are non-empty. The proxy-style client's options gain an optional body cap, documented as 64 MiB by default, and per that header a body over the cap comes back empty rather than cut short; the session client's options get an optional cap too. remote_size used to call suppress_unless_present("Accept"), and whether the new client keeps that needs a look. Tests should cover the -2/-1/size results, case-insensitive header lookup, credentials that are set only when both parts are present, and the body cap.